A running conversion job reads its settings straight from the Settings dialog's controls while it runs. So editing the dialog mid-job, even without pressing OK, changes how that job behaves. A job should keep the settings it was started with, so that later edits only affect the next Start.

Today TSettingForm implements LiveSettings. It answers tempDir, askBeforeOverwrite, renameOutput, overwriteOutput, turnOffWhenDone, exitWhenDone, openFolderWhenDone and conversionsAtOnce directly from edtTempDir, the radio buttons, the checkboxes and spnConversions. A job holding that interface therefore sees whatever the controls show at the moment it asks. CliSettings implements the same interface only to satisfy it. I could snapshot inside the form and keep the interface, but the form already has shownPreferences(), which returns the controls as Preferences values. Having Start take that value once is simpler than keeping a second set of getters in step with it. So the form stops deriving from LiveSettings, these accessors go, and the header comment now says Start takes shownPreferences.

The rest has to follow. CliSettings drops the overrides and exposes tempDir, buttons() and conversionsAtOnce as plain values. The job side probably needs a request built at Start. The test kit's fake live settings become plain structs, and the job tests go through a presenter with a request. The dialog tests should assert through shownPreferences(): the values after edits such as a spin value of 5 or a changed temp dir, the ask/overwrite/rename flags, and that autoExit stays false after close. Something like the existing check that Preferences.ini is still unchanged until OK should keep passing.